The reports need a sales listing for import invoices. Each row should give the client's name, the estimate, date, number, VAT rate, exchange rate and notes, along with the invoice's net total and VAT. These two amounts combine the article lines and the fixed lines, and a missing side counts as zero. The report screens have to narrow the listing by their own condition and pass the values as parameters. The invoice business class can only list unvalidated invoices today, so there is nowhere to get the sales data. A failure should be reported and give an empty result.

Right now cBLLFacturaImport offers getFacturi, which returns the invoices not found in qryFacturiValidate, newest first. It also offers the per-invoice detail readers. None of these gives a per-invoice total together with the client's name, and that is what a sales report needs. The amounts are stored in two tables. CV_Factura_Import_Detalii holds the article lines and CV_Factura_Import_Detalii_FIX holds the fixed lines, and both have PretTFT and TVA. I want one query that adds the two. Joining both line tables straight onto the invoice would multiply rows when an invoice has several lines of each kind. So I group each table by ID_FacturaImport in a derived table and LEFT JOIN both. I wrap each sum in coalesce(..., 0), so an invoice with only fixed lines, or with no lines at all, still gets totals. The client is joined with an INNER JOIN to ko_ter on ID_Client = COD. That means an invoice whose client has been deleted drops out, and I will say so in the header comment.

The report forms build their own criteria, so the method takes a criteria string and a list of parameters. It adds " WHERE " plus the criteria only when the string is not empty, and it sets no ORDER BY. The caller decides the ordering. The method does not depend on any invoice instance, so I make it static. I run it through Connection::openConnectionString(gConnectionString).query with the parameters bound, so values never go into the SQL text. Any exception goes to ErrorReport::report with kWhere and the method name, and the method then returns an empty Recordset. This follows the "none after a reported failure" convention used by other readers. I keep the SQL in an anonymous-namespace constant next to kTable.

Tests should cover these cases: an invoice with both kinds of lines gives the summed TotalFT and TVA; an invoice with only one kind, or none, gives zeros on the missing side; an invoice with a missing client is left out; and a criteria with '?' parameters filters correctly. The report forms that consume this still need to be wired up.